The planner can find and optimize a path, but it cannot play that path back. A user should be able to watch the robot's animation copy move along the path, optionally with the camera following it, and should be able to stop the playback partway.

The component header already lets a planner expand motions through its interpolate method and check collisions. The planner is now getting a PRM-level animate entry point that takes a step size, a time step and a text string. Nothing in the component header yet turns a path into key states. I want to put that work on the component, as a method that takes the path, the robot, a stop flag, the step size, the time step, the text and a camera switch. The PRM entry point then only supplies its path and the planner's stop request, and does not need to know how motions are expanded. Taking a const std::atomic<bool> reference lets a caller request a stop from another thread, so the header needs to include <atomic>.

The method should expand the path with the planner's own motions and make it dense with a rigid-body interpolator of the given stepSize. It should place a key every timeStep milliseconds, doubled. There are two edge cases. A path of fewer than two configurations should build nothing. Setting stop partway should end the build early. A test should check both of these, and also that camera only changes whether the view follows the robot.